Loading a shader library from a bare file name such as "shaders.so" can make the dynamic loader look through the system library search paths instead of the file the caller named. Then a different library may load, even though the stat check just confirmed that the local file exists. Any path a caller passes should load exactly that file.

Right now load_library_file stats the given path and checks that it is a regular file. It then hands the same string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as something to search for in the loader's search paths, not relative to the working directory. So the file we validated and the file that gets opened can differ. It can also fail with a confusing loader error. I'll resolve the path with std::filesystem::absolute before calling dlopen. An absolute path always contains a slash, so the loader opens that exact file. I'm choosing this over prefixing "./" because it also covers names with relative directories, and the result is unambiguous.

I'll use the error_code overload so nothing throws. If resolution fails, the result is probably empty and dlopen reports the failure through the existing path. Error messages still quote the caller's original path. I also need to include <filesystem>. A test should create a library in the working directory under a bare name and check that it loads from there.